Wizard pages currently have no say when Next or Back is pressed: the sheet just moves on, so a page cannot hold the user back until its input is complete. A wizard also cannot drop later steps once an earlier choice makes them unnecessary. Both are needed.

Today UserButton handles ID_WIZNEXT and ID_WIZBACK by checking wizard_, the next_/back_ flags and, for Back, active_ > 0, and then calling Activate on the neighbouring index. The per-page hooks are OnSetActive, OnKillActive, Validate, OnOK and OnCancel. OnKillActive fires for any departure (tab, Next, Back, OK), so a page cannot tell a forward step from a backward one. I'll add virtual OnWizardNext and OnWizardBack that return true by default. They run on the current page before Activate, and a false return stops the move. Putting them in OnKillActive would mix the wizard direction into a general hook.

For trimming steps I'll add RemovePage(index). It refuses a bad index, and it refuses the shown page while the sheet is open. It detaches the page's callback and sheet_, shifts active_ down when an earlier page goes, and calls Changed() so the buttons refresh and Finish appears on the new last page. A test should pin down several things. Next must be refused while the page's hook returns false. Removing the shown page must fail. Removing a later page must make the page before it the last one, with Finish enabled. Back must call the hook. The removed page must end up with no sheet.